Saving or deleting an ad set runs several statements, and each one becomes permanent on its own. A failure halfway, or a cancelled run, leaves the set half saved or half deleted. These statements should succeed or be undone together, with the error still readable afterwards.

Today commit() only ends an open SQLite transaction; statements run in autocommit mode, so every insert or delete is permanent right away. Operations such as saving a set and its ad objects, or deleting them, need to be all-or-nothing. Writers already call commit() themselves, and calls can nest: a set save probably calls object saves that commit. So I want a scope-based Transaction class. It begins a transaction, commit() makes it permanent, and the destructor rolls back when commit() was not called. That also covers an exception unwinding through it. Calling BEGIN/ROLLBACK at each call site would miss the unwinding case and would clash when calls nest.

Nesting uses a depth counter. Only the outermost Transaction issues BEGIN and COMMIT, and inner ones just join it. The free commit() must do nothing while the depth is above zero. The rollback uses sqlite3_exec directly so it does not clear the error of the statement that failed. A failed COMMIT leaves the transaction open so the destructor rolls it back. When there is no connection, isOpen() is false and commit() returns false. The test should check that a joined transaction and a stray commit() inside do not make anything permanent, that a failing statement leads to rollback with the error kept, that a commit persists, and that autocommit applies again outside any transaction.